HKEY_CLASSES_ROOT is one per-user file, so a class can only be registered for one user at a time. An administrator has no way to register a server once for everyone on the machine. I want a machine-wide registry beneath each user's, the way Windows merges HKLM\Software\Classes under HKCU\Software\Classes. Lookups should see both files, with the user's entries winning. Writes and deletions must never touch the machine's file. A corrupt machine file must be reported, not ignored. The machine file's location is set by PRESSMARK_MACHINE_CLASSES_REG. Tests that name their own registry must not pick up whatever is installed on the host.

Today a RegKey handle names a single file, chosen by classesRegistryPath(): $PRESSMARK_CLASSES_REG, else the XDG data directory, else ~/.local/share. Every call runs its body against one parsed tree inside one transaction. The transaction takes the file's lock and writes the file back only when something changed. An unparseable file makes calls answer ERROR_BADDB and is never overwritten. Nothing describes a second, shared file, so a registration by pmregsvr is only ever visible to the user who ran it.

The natural design is two layers per call. The user's tree is mutable, as now. The machine's tree is parsed under its own shared lock in the same call and treated as read-only. I don't want to merge the two into one tree and write that back, because machine keys would then be copied into the user's file and would outlive the machine's unregistration. findNode is written against the mutable Node. I'll make it a template so the same walk works on a const machine tree. A small helper holding both roots can answer has(path) and findValue(path, name), where the user's value wins and the machine's fills the gaps. It can also give the subkey and value name unions in case-insensitive order, keeping the user's spelling when both files have the key.

Writes stay user-only. Creating below a key that only the machine has must create the intermediate levels in the user's file. Deleting a value or key that exists only in the machine's file answers ERROR_FILE_NOT_FOUND. Deleting the user's shadowing key should simply uncover the machine's again. A machine file that fails to parse has to make the whole call answer ERROR_BADDB, reads and writes alike. Skipping it silently would make classes appear and vanish without explanation.

The path rules need care. The machine file is $PRESSMARK_MACHINE_CLASSES_REG, else /var/lib/pressmark/classes.reg. But when PRESSMARK_CLASSES_REG is set and the machine variable is not, nothing is merged, so tests and build trees stay hermetic. Empty strings count as unset. I'll expose both machineClassesRegistryPath(), which is what /machine writes, and mergedMachineRegistryPath(), which is empty when there is no merge. RegKey gains machineFile() and a classesRoot(user, machine) overload. One trap is the same file named twice, for instance via "dir/./classes.reg". Locking it twice in one call would deadlock, and its keys would be counted twice. So an equivalent machine path must collapse to no machine file.

Elsewhere, pmregsvr needs a /machine option that points the user's file at the machine path for its own process. Opening and the later ERROR_KEY_DELETED checks probably need to consult both layers, and that still needs a look. The header comment must describe the merge.

The tests should pin down several things. A user default shadows a machine default, while a value only the machine has still shows through. Keys that only one side has are found, and missing keys and values give ERROR_FILE_NOT_FOUND. Enumerations give the union in the user's spelling. The user-only handle does not see machine keys. Writes and deletions leave the machine file byte-identical, and deleting user keys uncovers the machine's. A corrupt machine file gives ERROR_BADDB without altering the user's file. The same file named twice neither hangs nor duplicates keys. A table of environment combinations should check both path functions and machineFile(). A server test should cover /machine registration, creation through it, a user's /u leaving it alone, and /machine /u removing it.